Recorded games now carry who else was at the table: the number of players, the player's rank and the opponents, some of them computers of a given strength. The statistics split games into solo and with-others sets and tally results against each computer strength. The history fuzz target does not yet cover any of this. It still refuses a row only when a single value is out of range, and never checks the sets or the per-strength results. Fuzzing should catch rows whose values contradict each other and tallies that miscount or lose games.

Right now CheckRow sets each fuzzed value on a copy of the previous game and records whether every value fits on its own. It then requires that a row is refused exactly when some value does not fit. With players, rank and opponents as columns, that oracle is too weak. Each value can be in range while the row as a whole makes no sense, probably a rank beyond the player count or an opponent list that does not match it. Such a row has to be refused too. So the expected acceptance becomes "every value fits and the changed game fits together". I want that consistency rule in one place, so I need to check that a check like FitsTogether is available to the fuzzer and agrees with what the reader enforces. The rest of CheckRow stays as it is: a refused value changes nothing, and an accepted row equals its values.

Next comes a CheckSets pass, run after CheckSummary on the accepted games. I don't want to recompute wins and losses per strength, because that would just restate ResultsByStrength. I'd rather pin down invariants. Solo and with-others sizes add up to the whole, and the All set equals the games in order. For every strength, the win rate is present exactly when there were games and lies in 0..1. The games counted across all strengths equal the number of computer opponents in the with-others games.

That last check relies on two things the together-rule has to guarantee. ResultsByStrength silently skips a computer whose strength is not in ComputerStrengths, and it runs over all games, not just with-others ones. So the equality only holds if accepted rows never carry an unknown strength and solo games never carry opponents. I also require outright that ResultsByStrength over the solo set is all zeros, so a solo game with opponents shows up directly. If the fuzzer trips on either, the row rule is what's wrong, not the check.

The header comment at the top of the file should then say that a row whose values do not fit together is refused. It should also list the sets and the results against the computers among what has to hold what the games do.